Translation text can carry raw RTF control words and groups through its markers, and that text is pasted into the generated document unchecked. An unbalanced brace or a stray backslash in a translation can corrupt the whole document. Translated RTF should keep its author's formatting but never break the document around it.

RestoreTranslationMarkers turns the BackslashMarker, LeftBraceMarker and RightBraceMarker placeholders back into a backslash, left brace and right brace, then returns the string as it is. Whatever the translator wrote ends up verbatim in the RTF. A missing closing brace, an extra one, or a trailing backslash then swallows or closes groups belonging to the surrounding document. I don't want to escape these characters like plain text, because that would drop the control words the author meant to use. I'll pass the restored text through a new RtfFragment::WellFormed that keeps valid groups and control words and repairs whatever would leak out of the fragment. That needs the new header included.

Replacing a marker longer than one character with a one-character symbol shortens the text. So if the size is unchanged, no markers were present, and I return the text without the check. Most translations contain no raw RTF, so they skip the sanitising. This depends on each marker being longer than one character, which I still need to confirm where the markers are defined.

Tests should cover three cases. A balanced fragment with control words comes through unchanged. Unbalanced braces and a dangling backslash give output that leaves the enclosing groups intact. Text without markers is untouched.

Escape is also changing alongside this: tabs become \tab, line breaks become \line, and other control characters are dropped. EscapeName goes away, so its callers need a look.